The window classes in the Qt UI still carry terse legacy names such as frmOvbig, frmOv, frmOvSet, frmPass, frmUserName, frmGetfile, frmNoData, frmSplash and frmWarning. These names say nothing about what each window does, so newcomers have to look up the mapping. They also clash with the rest of the codebase, which uses descriptive names like RhymeExercise and EventWait. Each window should get a name that says its role (shell, reader, settings, password, name prompt, story chooser, missing-data dialog, splash, warning). Headers, call sites and tests should follow, and behaviour should stay exactly the same.

Right now the application object holds and creates every top-level window by its old form name. splashLoad builds a frmSplash and calls its Form_Load. splashTimerTick builds the frmOvbig shell, loads it and maximises it. openReader creates a frmOv and hands it to the shell with its menus. mnuSettings_Click may go through frmPass::ask and then creates a frmOvSet. ShowAboutBox reuses frmSplash. askNoData and askChooser fall back to frmNoData::ask and frmGetfile::ask when no service hook is installed. The logic is fine. The problem is only that the names hide what each window is.

I want a pure rename. frmOvbig becomes ShellWindow, frmOv becomes ReaderWindow, and frmOvSet becomes SettingsWindow. frmPass and frmUserName become PasswordWindow and NameWindow. frmGetfile and frmNoData become StoryChooser and MissingDataDialog, and frmSplash and frmWarning become SplashWindow and WarningWindow. The headers move to match, staying in their current directories (ui/app, ui/pages, ui/session, ui/settings, ui/storydata). I could add typedef aliases and keep the old headers as forwarders to spread the work out. But that leaves two names for everything, which is the confusion I'm trying to remove. So I'll rename everywhere in one step.

Member names like Form_Load, CmdOK_Click, Text1, listnames, lblOwner and mnuSettings stay as they are. The tests reach into those widgets directly, and renaming them too would make the change much bigger. The static helpers keep their signatures, for example startupPrompt and ask(TandleApp&) on the name window, and ask(app, parent) returning the cancelled or wrong codes on the password window. Only the class qualifier changes.

Several other places have to change with this file. The app header's forward declarations, its shell() and reader() return types, and its QPointer members must use the new types, or this file won't compile. Each moved source file needs its own include, constructor and slot-pointer qualifiers updated. The strings passed to setObjectName also change, for example "NameWindow" and "SettingsWindow". That is the one change that is visible at runtime. Anything that looks widgets up by object-name string, such as a stylesheet, a findChild by name, or a test helper, would quietly stop matching. I need to search for the old quoted names. While I'm in the layout helpers, FormLayout becomes DesignLayout and placeDesignedForm becomes placeDesignedWindow, so callers of those need updating as well.

Edge cases are mostly about the build. Every forward declaration must be caught, or code that only holds pointers will still compile while later code fails to link. Header guards and moc output for the renamed QObject classes need the build files updated so the new sources are listed. The about-box path builds SplashWindow with the shell as parent, and that still works because only the type name changes.

For tests, the existing settings and session tests should just switch to the new types. findChild<SettingsWindow*> on the shell and the whenShown<PasswordWindow> and whenShown<NameWindow> hooks then need to succeed with the same assertions as before: the owner label text, mnuFileOpen being enabled or disabled, the name list picking Amy and then Ben, and Label2 staying hidden. Those tests passing unchanged, apart from the type names, is the evidence that behaviour held.